The job editor keeps its own copy of every allow/deny list control pointer, copied out of the restriction list object once it has been built. The same eight pointers are therefore declared twice and assigned by hand. They can silently drift if one side changes. There should be a single owner of these controls, shared by the editor and the list logic.

Right now RestrictionList declares Frame2, Label4, txtRestrict, cmdAdd, cmdDel, lstRestrict, optAllow and optDeny as public members. JobEditorFrame declares the same eight names again. Its constructor copies each one from the RestrictionList after make_unique. Adding a control means touching three places, and forgetting the copy leaves a nullptr in the editor. I'll move the eight pointers into a plain struct. JobEditorFrame will inherit from it, so existing code that uses txtRestrict and the other names keeps compiling. RestrictionList will take a reference to that struct, keep it as m_ui, and fill it in. Because the frame is the struct, the header has to include RestrictionList.h instead of forward-declaring the class. A structured binding in the constructor keeps the construction code close to how it reads now.

I could also have dropped the editor's fields and gone through m_restrictions everywhere. But the editor's WithoutRestrictions path needs those pointers to stay nullptr without a list object, and the struct's nullptr defaults give that for free. The reference must not outlive the frame; it won't, since the frame owns the list. Separately, labelledBox moves from a local helper in JobFrameLayout into EditorControls so it can be shared; whether the restriction list builds its label and box with it still needs a look. A test should check that with restrictions on, the editor's txtRestrict and cmdAdd are the widgets RestrictionList works on, so that typing enables Add. With restrictions off, all eight should stay null.